When a user picks an output file for a sitemap or URL list, the save dialog asks whether to replace an existing file. It asks this even when the chosen file sits in another project's folder, which the publishing run will refuse anyway. So the user confirms a replace that never happens and is then told the target is refused. A path the run will refuse should come back from the dialog with no replace question, and the run should then refuse it as usual.

Today GenerateDialog::pickFile and PublishingRun::run both call StoreHost::pickSaveFile with only a proposed path and a filter. The host has no means of knowing that a path will be refused. Its save dialog therefore asks the replace question for every existing file, including files in another project's folder. The run refuses those later through ProjectFiles::mayWriteFor. The fix is to let the caller hand the dialog a predicate that says whether a chosen path will be refused.

I'd rather not move the refusal check into the host, because it does not own the project id or the rules. I also don't want to drop the replace question, which still matters for ordinary paths. So I'm adding a virtual StoreHost::pickSaveTarget that takes a std::function refusal callback. Its default simply forwards to pickSaveFile, so hosts that don't override it behave as before. PublishHost implements it: if the chosen path is empty, does not exist, or the callback refuses it, the path comes straight back; otherwise it asks the yes/no replace question. Both callers pass a lambda that returns !mayWriteFor(projectId, path). In the dialog the id comes from m_host.projectId(), and in the run from request.projectId.

In the dialog test, the picker host overrides pickSaveTarget and records, for each non-empty answer, what the callback said. Then I create a second project, set its ProjectPath, and choose a file inside that folder. The two earlier chosen paths should record false and the other project's sitemap should record true. The filter count goes to four, and the earlier filter expectations stay as they are.